When two clerks work on the same employee's month from separate connections, whoever saves last silently overwrites the other's work. Clearing a month can likewise wipe out a save made elsewhere after the month was opened. Both are refused today only when the month is closed.

A save or clear should be refused, with a clear message asking the clerk to reload, whenever someone else saved or cleared that month after it was loaded. Nothing should change when it is refused. Saves for different employees made at the same moment must both still go through. Lost payroll edits are hard to notice and costly to redo.

Right now `saveMonth` and `deleteMonth` each open a transaction and refuse only a closed month. After that check, `saveMonth` deletes the employee's rows for the month and writes the sheet's lines and one summary row in 员工工资. Nothing records what the clerk loaded. So if a second connection saves the same employee's month in between, the first clerk's later save replaces it without a word. If both run at the same moment, two summary rows for the employee could even end up interleaved.

I need a cheap marker of which save is stored. Every save writes the summary row anew, and ids are never reused. That makes the row's id a version on its own: `max(id)` for the employee and month, or 0 when nothing is stored. This avoids a new timestamp column and a schema change. `MonthSheet` gets an optional `loadedVersion`. Leaving it empty means no check, so existing callers keep working until the editor passes the value it read at load time. `saveMonth` returns the new version so the editor can carry on without reloading.

I do not reuse the master-record approach of comparing stored values, where saving the same values twice is no conflict. A month is many lines. Comparing all of them would be heavy, and the id already changes on every save. The check has to run inside the transaction, after some per-month lock, so that two saves of the same employee cannot both read the old version. I'll put the lock, the closed-month check and the version comparison together in a private `claim`. It locks on a key built from the table, employee and month, which is meant to make other connections changing the same month wait. I still need to check how `Database::lock` behaves on each backend. Cleaning the employee number before both locking and reading matters. Otherwise two spellings of the same number would lock different keys.

Edge cases come next. A month cleared elsewhere has version 0, so a sheet loaded earlier with a nonzero version is refused rather than quietly recreating the month. A refused save or clear must leave rows and totals untouched. Throwing from `claim` before any delete, inside the transaction, gives that. The refusal is an `InputError` carrying a fixed text, `kMonthChangedText`, so the UI can show it as it is. The callers in the month editor need to pass `loadedVersion` and keep the returned version; that still needs a look.

The test opens a second connection through `app.connect()` and runs two saves truly at once, using `std::thread` and a `std::latch` so both start together. Failures are collected under a mutex. For employees 001 and 002 both saves must succeed, and each connection must read the other's line. For the same loaded 003 exactly one save must fail with the month-changed text, and exactly one summary row for 003 may remain.

Sequentially, the test also pins several cases down. A save from a stale load is refused, and a clear from a stale load is refused too, with the other clerk's line still stored and the version unchanged. After reloading, the save goes through and returns the version that `version` now reports. Once the other side clears the month, the earlier-loaded sheet is refused and the version stays 0.